The audio cfg reader and writer disagree with how the game and modders treat the file. A row with -1 for EngineUpgrade is refused, though the loader reads that byte as signed and modders write it so. A file with several bad rows reports only the first, so users fix one fault per try. The plain reader and the document editor can read the same text differently. The writer accepts model names with blanks, a leading ';' or control characters, which read back differently. Its column letters also differ from the loader's, where the model name is A.

Today ParseAudioCfg does its own reading. It strips a byte-order mark and stops at a line starting ";the end". It splits each line on blanks with SplitBlanks and skips empty and ';' lines. A control character is refused, and every other line goes through ParseRow, which checks the value count, allows trailing text only if it starts with ';', and parses each value. The first fault is thrown as a single ETextError. Meanwhile the document side already reads rows itself into TCfgDocumentRow with spans and columns, so two readers of one format exist, and they can drift on BOM, end-mark or comment handling.

I'll make the document side's reader, ReadCfgRows, the only one. It yields every row before ";the end" and one fault per faulty row, in line order. ParseAudioCfg then just throws ETextErrors built from those faults when there are any, or moves the rows out. That removes SplitBlanks, ParseRow and the local BOM, comment and end-mark constants in favour of the shared CfgCommentMark, CfgEndMark and CfgByteOrderMark. Callers that catch ETextError keep working, because ETextErrors now derives from ETextError and carries its first fault. I prefer this to adding a second collect-all loop here, which would leave the two readers apart.

For EngineUpgrade, the loader reads this uint8 as a signed byte, so -1 in a cfg means 255. Only a field named EngineUpgrade with type UInt8 gets a lower bound of -128 instead of the type's minimum. A negative value gets 256 added before BitsOfInteger, so -1 becomes 255 and -128 becomes 128. -129 stays out of range. The message then names both readings and shows -128..255, so a user sees why -1 passes and -129 does not. Tying this to the name and type keeps every other uint8 at 0..255.

On the writing side, FormatAudioCfg checked only for an empty name. I'll move name checks into CheckCfgModelName and call it for every entry before formatting. It refuses an empty name, any control character, a blank (which would split the name from the values), a leading ';' (which makes the row a comment), and a leading byte-order mark (which would be taken for the file's own at the top). When a value cannot be written, the message now puts the model's id first when IdOfModelName knows the name. That helps with names that differ only by case or are unfamiliar.

The legend and heading letter the values from 'A', while the loader letters the model name as A. I'll letter values from 'B' via ValueLetter, head the name column "; A", and start the legend with "A model name". The wrapping loop now works over a list of items and counts the gap plus the item against LegendWidth before adding it, so the name item wraps like the rest. The intro line changes to say the columns are lettered as the loader's. Existing expected legend text in tests probably needs updating.

Tests should pin down several things. -1 for EngineUpgrade reads as 255, and -129 is refused at its column with the new range message. The existing refusal cases now catch ETextErrors and expect exactly one fault. A text with several bad rows yields one fault per row, in order. Formatting refuses each bad model name, and the heading and legend use the shifted letters.